The end-of-game screen shows only final totals and says nothing about how the money went during the year. Players want a month-by-month picture of spending on food, clothes, hygiene, bills and events, so the budget's monthly purchases have to be counted in that yearly record.

In Budget::updateConsumptions, once the month's goods are bought, the code marks m_month.bought, adds the sum to m_consumptionTotal, takes the cash from the Portfolio and logs the food, clothes and hygiene amounts. Nothing beyond the running total keeps track of these outlays, so a per-month chart at game end would have no consumption data to draw. The yearly record is fed from several places: bills, accepted events, collectors, month closing in DateManager, and a reset at new game. The budget is where the three consumption categories come from.

I report m_food, m_clothes and m_hygiene to YearRecord separately, each under its own SpendingKind, rather than passing the single sum. That keeps the categories apart for the chart. I call spend in the same branch that changes the cash, so the record only counts purchases that actually happen. A test should check that one purchase adds each amount to its own category in the current month, and that a month with no purchase adds nothing.